The connection dialog is shared by the viewer and the editor, yet it holds both programs' designs itself: a built-in choice between two variants, each with its own fixed sizes, positions and fonts. Its inner controls are also public members that tests and the main windows reach into. Each program should instead hand the dialog its own design, and the controls should stay private. The window title should come from the language table as soon as the dialog is built, and the viewer should set the labels itself. That keeps each program's look with its own code.

Right now TConnectBox takes a Variant, Viewer or Editor, and picks one of two Layout tables, kViewer and kEditor, that live inside the dialog's own source. Each table holds the dpi, client size, panel, label and edit rectangles, font heights, the picture position and the extra width. The constructor also branches on the variant for the window title: the viewer gets the fixed string "   Talvix  Connecto" and the editor gets nothing at first. The real title only arrives later, which is why the tests wait for it with QTRY_COMPARE after the window is exposed. Edit2, Image1, Label1 and Label2 are public members. The tests, and probably both main windows, poke at them directly.

This mixes two programs' designs into one shared class. Adding or changing a design means editing the dialog. I want the dialog to take an options object that carries its Layout, one per program, kept beside that program's design data. The constructor then reads the layout from the options and builds itself in small steps: panel, port field, labels, picture. It sets the title at once from the language list using the connect-title line, and it reads the remembered port from the settings list.

The code suggests an easier route: keep the enum and just move the tables. I don't want that, because the enum still forces the dialog to know both programs. I also could keep the public members and only add accessors. But the tests already reach controls by name in other places, and looking them up by object name through a small test helper keeps the class surface narrow. The helper probably lives in testutil.h and needs a check that it fails loudly when a name is missing. Because of that, the object names Edit2, Image1, Label1 and Label2 become part of the contract and must be set when the controls are built.

There are some edge cases. An empty language table must give a title that is the prefix alone and an empty Label1. Before, viewer.update() drove that refresh; now the viewer applies texts explicitly, so the test calls that instead. The editor's labels must keep their design defaults, such as "Bluetooth Connection", because the editor's main window owns them. The editor's title, though, must be right immediately after construction, before any show. A remembered port name longer than the typing limit must still be shown whole and survive reopen cycles. The non-Windows extra width must still widen the field enough for a device path like /dev/ttyUSB0.

Other code has to move with this. The viewer's and editor's main windows construct the dialog and reach into it. They need accessors for the connect box, the port, the save dialog and similar parts, and their tests switch to those accessors and to name-based lookup of menus, actions and labels. The viewer tests also stop touching Memo1 and ComPort1 directly. Each program needs a design header that exposes its connect-box options, and the test includes both.

The tests should pin down that every former scenario behaves the same through the new construction. That covers the field prefilled from settings, an empty name doing nothing, an unavailable port being reported, connecting by Return or Space on the picture, saving the name on close (to cfg.def for the viewer, to host settings for the editor), and the error when cfg.def is a folder. They should also assert the editor's title before showing, the viewer's labels after it applies the language, the field length limits, and hover on the picture with the editor reporting a missing image.